The main window gives no sign of unsaved changes. After a save, nothing says what was written, and nowhere does the window show how many points the project holds. The caption should mark pending edits and drop the mark once they are saved. The status bar should report what the last save wrote and keep a running count of points.

Right now refreshCaption only puts the database name in brackets after the program name. It runs when bazaChanged fires, so the workspace's modified state never reaches the title. The save dialog keeps its run's outcome but drops what the run wrote. I mean to add an asterisk when mWs.modified() holds and to call refreshCaption on modifiedChanged. That way the mark appears and clears wherever the change comes from, not only after btn_saveClick. I will also add two permanent status-bar labels. One holds the save summary, which runSaveDialog will hand back through an optional Summary pointer. The other holds a points count, refreshed when rows are inserted or removed and when the table resets. It stays empty when no points table exists.

The existing save test should pin this down. Before saving, the caption ends in "site.vermo]*". After saving, it ends in "site.vermo]". The summary reads "Saved: 6 points, 4 segments, 0 labels, 0 tiles" and the count reads "Points: 6". I will expose the two labels' texts as accessors so the test can read them. showProject clears the summary, so a newly opened project does not show a stale report.